Validating a project today fills a list of issues kept inside the project. Callers then have to read it back through `issues()`/`issueCount()`, and the list goes stale or gets cleared as a side effect of saving. Validation should instead read the project without changing anything and give back what it found. Sections with no rule of their own should not offer a check at all.

Right now `ProjectData::validate()` returns a bool for "critical" and leaves the issues stored on the project. Tests reach them through `issues()`, `issueAt()`, `issueSeverity()` and `issueCount()`, and storing clears the stored list. I want `validate()` to return an `IssueList` and change nothing, with `hasCritical(issues)` replacing the bool. The callers, including `Report::rows` (which now takes the issues plus the holidays) and the store and `markSaved` tests, then work on the returned list. A store test should check that the content is still critical after storing, because nothing cached is cleared anymore.

In this OutputMap test, the section used to carry an empty `validate(IssueList&)` that callers could invoke. It does nothing, so rather than calling it and expecting an empty list, I'd drop the method from `OutputMap`. A requires-expression `HasCheck` can then assert at compile time that it offers no check, so nobody expects the project to call one. The byte round-trip assertions above stay as they are.